The test sources no longer match the project's formatting style. Several lines in the case-result tests run past the column limit. The three one-line `for` loops in `MarkedRecords` are the clearest case. The table of expected rows and a few trailing comments are padded by hand rather than by the formatter. Whenever anyone reformats this file, unrelated whitespace churn turns up in their change, and reviewers have to pick through it. The file should come out exactly as the formatter would leave it. No test behaviour or expected value may change.

At present the test file was laid out by hand. In `MarkedRecords` the loops over floor types, service types and foundation groups each sit on one long line, with the `Mark` call after the loop header. In `EachChoiceTakesItsOwnCells` the `rows` initialiser pads its brace groups with extra spaces so the columns line up. In `NormalisedAndWeightedFollowTheFactors` the comment after `FdnImp[2][1] = 1480;` has three spaces before it, while the line below has two. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file is not in a stable formatted state.

The cause is only style drift. The long loop lines go past the width the formatter wraps at. The other files being reformatted alongside this one wrap at a wide column. Their long parameter lists and initialisers get joined and re-broken to fill the line, for example in `CalcKind`, `ExpectCells` and `ParseResultFile`. The fix here is to let the formatter decide. Each over-long `for` becomes a header plus an indented body on the next line. The row table loses its hand padding but keeps the formatter's alignment of trailing comments. The `1480` comment gets the padding that lines it up with the `394000` comment on the next line.

I could rewrite the loops with braces, or fold the three into a helper. I won't, because that changes structure in a pass that is meant to be formatting only. A reformat that touches only whitespace is easy to review: ignoring whitespace should leave nothing behind. I also keep the row values and their order exactly as they are. The comment text, such as "the whole building ignores class and group" and "all foundations; foundation group 9", stays word for word.

The edge case to watch is the unbraced loop. Once its body moves to its own line, the single `Mark` call must still be the whole body. Since it is one statement, the meaning does not change. The aggregate initialiser is the other risk. Dropping the padding must not merge or reorder any `Row` entries. The marker values (1000, 10900, 5200, 21900, 6400, 30000 and the rest) must stay paired with the same choice, class and group indices.

Nothing else has to change for behaviour. The companion files get the same formatter treatment, and those edits are whitespace and line breaks too. As for tests, there is no new assertion to write. The existing `CaseResult` tests should build and pass unchanged. Running the formatter over the file a second time should produce no further edits. That second run is the real check that the file now matches the project style.